When the fetch function given to the shared answer cache throws, whether a std::exception or anything else, the caller that started the fetch and every caller that joined it must still get an answer: an error whose text begins "fetching a shared answer failed: " followed by the exception's message, or "unknown exception" when the thrown value is not a std::exception. The failed fetch must also not linger, so the next ask for that key fetches again. Today a throw can probably leave joined callers waiting on a fetch that never completes, and later requests may hang behind it.

AnswerCache keeps its own single-flight machinery: a Flight with a done flag and an optional answer, a landed_ condition variable, a flights_ map, a kept_ map with expiry, a generation counter and a sweep threshold. The leader runs `fetch` on its own thread without the lock and then marks the flight done. If `fetch` throws, that step is probably skipped. Joiners would then wait on landed_ for a flight that is never done, and the flight would stay in flights_, so later asks for the key join it instead of starting a new fetch.

I could wrap the call in a try/catch inside AnswerCache. But the minion cache has to answer every waiter on a throw too, including a throw of something that is not a std::exception, and its tests now cover that. So I am moving AnswerCache onto a shared platform::SingleFlightCache<Response>, one place that handles the throw once. The header drops its private members and the includes only they used, and its comment now says that a throwing `fetch` answers its callers with an error. The .cc has to be rewritten over the shared cache, and the "fetching a shared answer failed: " prefix must be kept so callers see the same text.

The test runs twice: once throwing std::runtime_error("broke") and once throwing 42. To be sure the second asker really joins and does not become a leader itself, the leader's fetch waits until varnhold_shared_cache_joins_total rises by one, with a 30-second limit only to catch a hang. That is why metrics are turned on. Both futures must be ready within 30 seconds and must carry the exact error text. A later Get must then call its own fetch exactly once and succeed, which shows that the failed flight was removed.